Two wallet-panel messages mislead users in ways that can make them pay twice. When a send goes out and no answer comes back, the panel first says "Transaction failed." and only then adds that the transaction may still have reached the network. Only the second message should appear. "Check status" is also wrong: anything that is not a confirmed success shows as "Unsuccessful", so a pending transaction, or one the service doesn't know yet, looks failed. The status should show only what the service actually reports. A transaction that is still pending should read as not yet confirmed, in the same neutral colour as the panel's other labels. It must never read as failed.

Today Button6Click wraps failures in a `fail` lambda. It takes the unconfirmed send hash from `chains_`, puts it in Edit8 if there is one, always calls `refuse(message)`, and then, if there is one, also says kMayHaveReachedNetwork. So an unknown outcome produces "Transaction failed." followed by the advice. Those two messages contradict each other, and the first one is exactly what makes a user press send again. ButtonCheckStatusClick calls btc_isTxSuccess, eth_getTxStatus, GetSolanaTxStatusUsingAPISolana or bsc_getTxStatus. Each of these returns a bool. The panel has no way to tell "failed" from "pending" from "not known", and anything false becomes "Unsuccessful" with StatusGreen false. Only an exception counts as no answer.

The send fix is small. When TakeUnconfirmedSendHash returns empty, the send really was refused, so `fail` returns `refuse(message)` unchanged. Otherwise it sets Edit8 and refuses with a single rewritten message in place of the failure text. I'm keeping `refuse` rather than plain Say, because it probably does the button re-enabling and cleanup the old path relied on, and the tests still expect Button6 enabled and nothing blocked. The message now leads with "No answer confirmed the transaction", so it makes sense without a "Transaction failed." before it. Any chain messages emitted earlier, like the HTTP error, still appear before it.

The status check needs a result that isn't a bool. I could reuse the existing bools and add a second call for pending, but that means two requests and two chances to get out of sync. Instead each chain gets an outcome query returning a four-way TTxStatus: Succeeded, Failed, NotIncluded, NoAnswer. The panel maps these one-to-one. Succeeded shows "Successful" in green, Failed shows "Unsuccessful" in red, and NotIncluded shows "Not confirmed yet" in the normal label colour. NoAnswer shows no status text and only says kNoResponse. An exception from Call also maps to NoAnswer, so a dropped connection can't read as a failure either. The default branch returns NoAnswer rather than a fake false.

Because there are now three colours, the boolean StatusGreen becomes a TStatusColour with Green, Red and Normal. Every place that drew the status label from StatusGreen needs updating, probably the Qt view that paints StaticTextStatus and whatever resets the state. Before this, "not green" may have been drawn red or in the default colour; I still need to check the painter so that Normal really matches the other labels. The chain implementations each need their outcome function. For Bitcoin, Ethereum/BSC receipts and Solana signature status, I need to decide carefully what counts as "not included" versus "failed". For example, a missing receipt is NotIncluded, not Failed.

There are edge cases to handle. StaticTextStatus is cleared up front, so a NoAnswer after an earlier result leaves it empty, not showing the old verdict. Going from NotIncluded to Failed and back has to update the colour each time, not just the text. A stale unconfirmed hash from before a send must still not show up for a send that sent nothing. That is a TakeUnconfirmedSendHash concern, and the existing test for it stays.

Tests should pin down a few things. For an unknown outcome, the messages must be exactly the HTTP error plus the new single message, with no "Transaction failed.", and Edit8 must hold the hash. A real refusal must still produce "Transaction failed." with Edit8 empty. For each chain's outcome op, a sequence of outcomes must give the right text and colour, and that sequence should include a repeat of Succeeded after NotIncluded so state changes are exercised. A look test should check the rendered ink: green, red, and NotIncluded matching a plain label such as Label11.